The main window has no way to turn on or control a live page from the menus. Operators want a Live Page entry in the Real Time menu, set apart from the channel commands, so they can start or manage it alongside other real-time features. The entry's state should also carry over between launches.

Today MainMenus::buildActions creates plain menu actions from a fixed list of names, with no "LivePage1" among them. buildMenus fills the Real Time menu with items, a separator, then "Channels1" and "Acknowledge1". The main form wires its command objects to actions it looks up by name, like ChannelAlarms with "Channels1" and "Acknowledge1". So a new live page command object has no action to attach to until the menu code makes one. I'll add "LivePage1" to the name list, after "Acknowledge1". It belongs in Real Time after a second separator, because it is a different kind of feature from alarm handling. I'm keeping the generic makeAction with no icon or slot, as with the other items, since the command object does the wiring and enabling.

The form side has to construct LivePageCommands with this action, the prompter and a token file in the data folder. It calls startAtLaunch in FormShow and resets the object before the alarms on teardown. A test should check that action("LivePage1") exists and appears in the Real Time menu after a separator that follows "Acknowledge1". That way the form's lookup never gets a null action. Caption and shortcut text probably come from translation or resource data and still need a look.